Tracing into a pane slows down as more rows of the current page hold pending writes. Every write looks up its row by scanning all held rows, and rendering a row searches again and then erases it from the middle of the list. Measured trace-text shapes are also cached separately in each pane, in a small table, so every pane re-measures the same static texts and carries that table in its own size. Lookups of held rows should cost the same however many rows are held, and measured shapes should be shared across panes, with fewer collisions.

Today `heldRow` checks the row found last time through `lastHeld_` and otherwise walks `held_` linearly, appending a new `HeldRow` when nothing matches. `renderHeld(absolute)` does its own `find_if` over `held_`, applies the writes if the line is still inside `lines_`, and then erases that entry. The erase shifts every later element, and it can leave `lastHeld_` pointing at a different row. Once a trace touches many rows of a page, both paths are linear per call. Held rows always belong to the current page, which starts at `pageTop_`, so I can index them directly. I'll add `heldSlot_`, a vector with one entry per page row that stores one plus the row's index in `held_`, with zero meaning none. `heldRow` grows it on demand and pushes a new row only when the slot is empty.

To keep those indices stable, `renderHeld(absolute)` should no longer erase. It applies the writes and clears `r.writes`, so the entry stays in `held_` and any later write to the same line reuses it. `renderHeld()` already iterates every held row and clears `held_`, so it also has to clear `heldSlot_`. Both members are mutable because that function is const. `renderHeld(absolute)` must reject `absolute < pageTop_` before subtracting, since the unsigned difference would otherwise wrap. `heldRow` relies on its callers passing lines at or after `pageTop_`, and I'll probably confirm that at each call site. I also need to check that every change to `pageTop_` goes through `renderHeld()` first, so no stale slots survive into a new page.

For shapes, the per-pane `shapes_` array of `kShapeSlots` entries duplicates work, because trace texts are static and their shape does not depend on the pane. I'll make `shapeOf` static and give it a thread_local table of 256 slots. A thread_local table avoids any locking and is shared by every pane on a thread. The old key mixed only `parts[0]` and `parts[1]` and used shifted bits modulo 64. The new key mixes `parts[0]`, `parts[2]` shifted by one, and `fill`, then takes the top bits of a multiplicative hash. A collision still only costs a re-measure, because `sameAs` verifies the slot before it is used. The header loses `kShapeSlots`, `ShapeSlot`, `shapes_` and `lastHeld_`.

Tests should cover several things. Writes to many distinct rows of a page must each land on their own line. A row rendered individually and then written again must render only the new writes. `renderHeld()` followed by a new page must not reuse old slots. A line above `pageTop_` passed to `renderHeld(absolute)` must be ignored. Two panes on one thread must produce identical output for the same trace text.